When the filter's module cannot be loaded, or a frame size is refused, MLT-based hosts (melt, Kdenlive, Shotcut) ignore the null instance. They keep calling f0r_update with it and finish the render with success. Today the plug-in then returns without touching the output, so the user gets a "successful" render that was never filtered, and nothing in the picture says so. Such frames should be plainly and unmistakably marked as unfiltered: the input with bold red and white diagonal stripes over it. Hosts that stop at a null instance should be unaffected.

Right now `Update` returns at once when the instance, `in` or `out` is null. With a null instance, `out` is left exactly as the host handed it over. ffmpeg and GStreamer never get that far, because they stop at a null `f0r_construct`. MLT does not: it calls `f0r_update` with the null instance and a buffer of its own, and has no way to fail the render. The only channel left to tell the user is the picture itself. The standard-error line from `f0r_init` explains why, but nobody reading the rendered file will see it.

To draw anything I need the frame size, and a null instance carries none. MLT calls `f0r_construct` and then `f0r_update` for a frame on the same thread, so I keep the size of the calling thread's last refused construct. `thread_local` would be the obvious tool. It would make the plug-in depend on the dynamic loader through `__tls_get_addr`, so I use a small mutex-guarded table keyed by `std::thread::id` instead. It has 16 slots, and a new thread takes the next slot round-robin, overwriting the oldest; MLT only renders on a few threads. A successful construct notes 0 x 0, which clears that thread's entry but never takes a new slot. A refused one stores its width and height. The table is allocated and never destroyed, like the shared host, so no static destruction order can bite.

The marking copies `in` to `out` pixel by pixel, treating each pixel as RGBA bytes. The stripe phase is (x + y) modulo 32. Phases below 8 become opaque red, the next 4 become opaque white, and the rest keep the input pixel. Alpha is forced to 255 on the stripes so the mark cannot be composited away.

I split the current body of `Construct` into an internal `MakeInstance` and wrap it, so every path through `Construct` updates the table. That covers the range check, a module that failed to load, and success alike.

There are edge cases. A thread that was never refused finds no entry, and one that constructed successfully since finds 0 x 0; either way it gets a 0 x 0 size, so the loops do nothing and `out` stays untouched, as today. A size refused for having a zero side likewise draws nothing. I still check `in` and `out` for null before anything else. A thread whose slot was reused by 16 newer refused threads loses its size and falls back to doing nothing. That is acceptable given how few threads MLT uses.

In the same file, `Set` and `Get` now pass the parameter's `scale` to `TrackFromParam` and `ParamFromTrack`, and `Get` no longer uses the instance's range. This follows the parameter tables moving to per-setting scales (radii in pixels). The test helpers `DefaultParam` and `TrackValue` and the `Pixels(...)` values in the plug-in tests follow that as well. The header needs its comments on `Construct` and `Update` updated. It also gets a public `OnMarkStripe(x, y)` so tests can check marked frames without copying the stripe constants.

Tests should pin several things down. After a refused construct, whether from no `f0r_init` or an unacceptable size, an update with a null instance gives a frame where every pixel with `OnMarkStripe` true is opaque red, and pixels off the red and white bands equal the input. After a later successful construct on the same thread, a null update leaves `out` alone. A refusal on one thread must not mark frames updated on another.